The session registry's search for the lowest free session id has two public forms. One takes a plain set of id ranges and one takes the connection's granted-id record. That leaves two ways to ask the same question, and callers can skip the granted record's rules about which ids the server may pick. Keep one form, the granted-id record, and keep the tests passing.

Right now `SessionRecords` declares two `lowest_free` overloads, one taking `const IdRanges&` and one taking `const GrantedSessionIds&`. Both forward to a private template, `lowest_free_of`, which walks from 1 and alternates between the record ids and `also_taken` until both agree on a free id. The template exists only so the two overloads can share that body. I plan to drop the `IdRanges` overload and make the `GrantedSessionIds` version the only one, folding the loop into it so the template goes away. The header comment should then say the result is an id with no record that `also_taken` would let the server pick, since a bounded record can forget low ids. Keeping the template "just in case" would only preserve the second path I want gone.

The randomized test uses a plain `IdRanges own` as the connection's ids. It becomes a `GrantedSessionIds` with a bound of 1000, far more runs than the test can create. That way it never forgets anything and still matches `own_model` exactly. I'll assert `own.floor()` stays 0 on every step to pin that down. The purge test's `lowest_free(IdRanges{})` becomes a default-constructed `GrantedSessionIds`. Other callers of the `IdRanges` overload probably exist and still need a look.